When creating an invoice, the store picks the first free number starting from the counter. Stored invoice numbers can be spelled in many ways (leading zeros, white space around them), and a spelling that means 25 has to keep 25 from being reused. Today that only seems reliable while just one stored text could mean the number. If another text that merely resembles it is also stored, such as a longer number or a number followed by a stray letter, the real spelling can be overlooked and a duplicate number issued. Any stored spelling of a number should mark it as taken.

The test EverySpellingOfANumberCountsInALongRun fills the invoice table with numbers 1 to 40 as five-digit zero-padded texts. Number 25 is stored in one spelling per case. The counter is then set to 1 and the test checks which number CreateInvoice hands out: "00041" when the spelling counts as 25, and "00025" when it does not, as with nineteen digits, a sign, an inner space, full-width digits or a letter after white space. Each case stores exactly one text in place of 25, so it never checks what happens when several stored texts resemble the same number and only some of them really spell it.

That is the gap I want closed. The free-number search probably looks at candidate rows whose text starts like the number, and it probably settles on the first one it meets. If that row is "000250" or "00025\u00a0X", it does not parse as 25. The search may then call 25 free even though "00025\u00a0" or "00025\u3000" sits right next to it. The fix belongs in the store's lookup, which should go on past a non-matching candidate and treat the number as taken if any row spells it. That lookup still needs a look. The test has to pin the behaviour down from outside.

So I change the per-case field from one QString to a QStringList, and all of its texts go in where 25 would be. The other numbers stay single texts. Two new cases expect "00041": "after a longer number" puts "000250" before "00025\u00a0", and "after a text that is no number" puts "00025\u00a0X" before "00025\u3000". The order matters because the misleading text comes first. The rejecting case "a letter after white space" becomes three texts: "25 a", "00025 A" and "00025\u00a0b". All three must still be rejected, so the answer stays "00025" and the fix cannot turn into "any row starting with 00025 counts". The "000250" row is harmless to the expected result because, read as 250, it is beyond 41 anyway.

Each case now does a delete and forty-odd inserts. I wrap the delete, the inserts and SetCounter in a DbTransaction and commit before calling CreateInvoice. This keeps the repeated filling cheap and makes the table and counter a whole state when the store reads them. CreateInvoice runs after the commit, so it still sees the data as the real code would.